Today, when the program is killed partway through adding a profile or preset, it can leave behind a half-written numbered folder, and its start-up cleanup of unfinished writes doesn't know about that. The cleanup also only covers a fixed list of places. Leftovers should be cleared from every place the program writes whole files, including any half-built folders. User files must stay untouched, and stores reached through a link must not be cleaned.

Right now RemoveUnfinishedWrites takes no arguments and hard-codes where to look. It checks AppDir for the settings file, the help folder, logs for history.log, and the numbered folders under profiles/base, profiles/dd and each presets subfolder. In those places it removes only files that IsUnfinishedWrite matches against a known target name. It never removes folders. Once an Add builds its folder under a name of the program's own and renames it into place, a kill in the middle leaves that folder behind, and nothing at start-up deletes it.

My plan is to have the callers pass in a list of TWritePlace. The numbered-folders store already knows its folders and files, so it can supply its part through WritePlaces(), and stores reached through a link are left out there. The function goes on refusing to do anything unless DataFolderHeld. In each place it lists files, dirs, hidden and system entries, but never follows symbolic links. A directory is deleted only when the place allows new folders and IsUnfinishedNumberedFolder matches its name. A file entry of "*" means any file's unfinished write. The header comment needs to describe all of this.

The tests should cover several cases. They should kill at each Add step and at each atomic write, and check that the next start leaves nothing behind under the program's names. They should also check that "ZAVConfig.ini.backup" survives and that linked stores are never touched.